The randomized retained-drawing test never restacks items among their siblings. It moves, turns, hides and reparents items, and it changes z values, but it never calls stackBefore or stackAfter. So a retained frame that keeps an old child order after Qt Quick restacks could pass unnoticed. The test also never draws the mixed scene with the renderer's run reordering off, so quads joined across other runs are never compared with the plain in-order drawing. I want restacking added to the random changes. I also want the drawing-order agreement checked, so that ordering bugs show up as pixel or node mismatches.

The test's generator picks a random item and applies one of sixteen changes, with the last bucket nudging x. None of these changes the item's place in its parent's childItems() order. Qt Quick stacks siblings by z first and then by that order. Code that mirrors items into nodes, or reuses queued quads under retention, could cache a sibling order and never see it change. I am adding a case that picks a random sibling from the item's parent. It skips the item itself and any QQuickRepeater, since repeaters are probably delegates' owners rather than drawn items. It then calls stackBefore or stackAfter at random. I am widening the modulus to 17 and putting the new case at 14, so the nudge default still gets most of the remaining draws. The reported text names the restacked class, or says there was no sibling to restack by.

Pixels alone may not catch a wrong order when siblings don't overlap. So the mismatch helper in the other header is getting a stacking check. It sorts childItems() stably by z and walks the node's children to confirm they appear in that order. It accepts a child node hanging one level down, such as under a clip or colour layer. That way the node tree has to agree with Qt Quick's order, not just the final image.

The second need is reordering. The renderer can join runs of quads across runs they do not touch, and that reordering is probably where stacking bugs would hide. After the existing retained-versus-visited comparison on the mixed scene, I will turn reordering off and draw the same still frame with retention on. I then turn reordering back on and require the result to match the retained picture. The assertion message carries the step, the last change, and the note "runs in order". This is only done for the mixed scene, as the header comment will say, because the benchmark scenes are larger and already cover animation.

Since a failed ASSERT returns early, reordering could be left off and poison later tests. So RetentionBackOn's destructor now re-enables both retention and reordering. The file's opening comment gets updated to mention restacking and the in-order drawing. The existing check that more than 60 frames are retained stays as it is. What the test should pin down is this: after any mix of restacks, the node order matches Qt Quick's z-then-childItems order, and the picture is identical with and without reordering.